Dialog group boxes are plain QGroupBox widgets, so they do not show the etched frame running through the title the way the dialogs are meant to look. The frame should be drawn that way. A screenshot test should confirm that the frame's lines and the title text actually appear.

The change that matters is elsewhere. MakeWidget switches DlgKind::GroupBox from QGroupBox to a ui::GroupBox that draws the etched frame through its title, and the header comment is updated to describe it. A test then has to look at the grabbed image. Today the test helpers offer Grab, PixelAt and CountColor, and CountColor only matches one exact colour. That is brittle for anti-aliased text and for etched lines, whose shades vary with the style and palette.

So I am adding CountBetween, which counts the pixels in an area whose red, green and blue all fall in [low, high], inclusive. CountDark is CountBetween from 0 to 127, meaning every channel is below 128, which suits text and lines. I clip the area to image.rect() the same way CountColor does, and I ignore alpha. The header declarations go next to CountColor. A test should count dark pixels in the title band and along the frame edges to check that the etched frame and the title are drawn.